Every export from the window rewrites its file even when nothing in it has changed, so the inode and modification time move on each run. Anything that watches the folder, such as a TFTP or HTTP server or a sync job, sees a change that did not happen. The window's exports also do not coordinate with a command-line run writing into the same folder. An export should leave a file with identical content alone, and it should wait briefly for another writer and then fail with a message naming that process. The bulk report should say how many files were created, updated or left unchanged.

Today `OnDefaultExport` calls `writeExportFile` with the target, no password override, a warning collector and the fault hooks, and the file is written in full every time. The bulk report reads "N of M files were written." with nothing about what each write did. The document tests pin exactly that text, and `filesInDir` lists every entry in the export folder. The tests can only observe rewriting the same bytes through the file's identity, and they do not check it at all.

The writing layer is being taught to compare what it would stage with what is already there. It reports an action, created, updated or unchanged, and leaves an unchanged file untouched. It also gains a writer lock on the folder that both the command-line tool and the window take. On the document side, `OnDefaultExport` moves to an options struct so it can ask for the action and set a short wait, `kExportLockWait` of five seconds, on the lock. `OnBulkExport` sets the same wait and sends lock notes to the status bar. The report gets an action breakdown that skips zero counts and keeps the order created, updated, unchanged.

The tests follow from this. The lock is a file, `.vornbd.lock`, inside the export folder, so every test that compares the folder's listing would suddenly see an extra name. I filter it out in `filesInDir` instead of adjusting each expectation, because it is never an export and the tests are about exports. The bulk expectations change mechanically. In each of them every file is new, so the suffix is "N created". In the cancel test the wording becomes "files were written: n created; the export was cancelled.", with `n` equal to the count written.

The new test has to show that identical content is left alone. I will stat inode and nanosecond mtime, export and save, then sleep about 20 ms before saving and exporting again. Without the pause, a rewrite could land in the same timestamp and go unnoticed, although a fresh inode from a rename would still show. Both `site.xml` and `WLANDefault.xml` must keep the same pair. Then I apply an SSID change and save, and `site.xml` must differ, so the comparison does not pass merely because nothing is ever written.

For the lock, the test itself acquires the folder's lock with a zero wait and then calls the export. The export waits its five seconds and then fails. The expected message is the existing "EncryptConfigData failed" prefix, then the folder path and "folder busy (process <pid> is writing into it)". The holder is this process, so the pid is `getpid()`. The earlier `WLANDefault.xml` must keep its inode and time after the failure, which shows a refused export does not touch the previous file. One thing to check is whether a second acquisition in the same process really conflicts. That depends on the lock using open-file-description locks rather than per-process ones, and I should confirm it in the implementation.

That test costs the full five-second wait. I accept that for now rather than adding a hook to shorten the document's wait. Still to look at: whether a note with the action name added to `notes` shows up in any message the tests expect for the default export. It probably does not, since the success text stays "WLANDefault.xml is successfully created! ", but the existing tests will tell.